The parameters dialog has two problems. In the molar-mass parametrisation, every value in the "second" species column is shown rounded to whole grams. That is wrong for values that are not masses: the DLS Stokes radii lose their decimals, and so does the extinction factor in the last slot of the A + B <-> AB model. Also, when "c1 nonideal" is switched off, ks and kd stay marked as fitted even though nothing reads them. Masses alone should be whole numbers, and switching nonideality off should stop ks and kd from floating.

FillParamsTransfer picks one format for the whole second column. It uses "%.0f" whenever bFitMAndS holds and the model is neither self-association nor continuous. That condition ignores bStokesRadii and bCumulants, where the column holds radii in nm or cumulants, not masses. It also ignores the hetero-association model, whose last slot (nSpeciesSlots) holds the extinction factor and log(Ka) rather than a mass. I will make the format depend on the slot: "%.0f" only when the value really is a mass, and "%.5f" for everything else, including slot nSpeciesSlots under bHeteroAssocModel. A single global flag cannot express the slot exception, so the format has to be chosen per slot. In ReadC1Nonideal, the early return when bC1Nonideal is off leaves pModelScalarFit[1] and [2] set to whatever they were. I will clear both before returning, so the fit does not float parameters that nothing uses.

I will add tests for both fixes. The existing nonideal test should reopen the dialog with the box unchecked and check that fit flag 20 reads 0. A new test should check field 406 two ways: a mass shows as "50123", and a Stokes radius of 3.4 shows as "3.40000". It should also check that the hetero-association extinction factor in field 427 shows as "0.80000". The test must reset the global flags at the end so later tests are not affected.